The EDF/BDF writer does needless work on every block it receives. After each write it scans every signal to check whether a full record is ready. When a record is written, each signal's samples are copied into a scratch buffer and then erased one at a time from the front of a deque. At high sample rates with many channels this cost is paid constantly on the recording path. I want the writer to stay cheap per block. Output must stay the same: sample order kept, no lost samples, the same padding and off-size annotations, and the same record count.

Right now `write` converts a block, clamps each value, and appends it to the signal's `pending` deque. Then it always calls `writeFullRecords`. That function loops. On each pass it checks every signal for at least `samplesPerRecord` pending samples and returns if any signal falls short. If all are full, it copies each signal's first n samples into the shared `record_` vector, erases those n from the deque, and passes `record_` to `edfwrite_physical_samples`. So every incoming block pays for a check across all signals, even when one channel arriving cannot make a record possible. Every record also pays for a copy plus a front erase per signal.

I want to fix both costs. For the readiness check I'll keep a count, `signalsWaiting_`, of signals that do not yet hold a full record. A block changes only its own signal. So in `write` I note `recordReady()` before appending and check again after. If the signal has just become ready, I decrement the counter, and only when it reaches zero do I write records. After each record, some signals may drop back below a full record. So I recount with `countWaitingSignals` and keep writing while the count is zero. The constructor starts the counter at `signals_.size()`, because every signal begins empty. I briefly considered adjusting the counter incrementally after each record, but a full recount per record is simple and costs about the same as the per-record work already done.

For the copying, I'll make `pending` a `std::vector<double>` and add a `consumed` offset. EDFlib can then read a record straight from `pending.data() + consumed`, which removes `record_` entirely. Once the loop ends, each buffer is compacted with one erase of the consumed prefix, and `consumed` goes back to zero. Usually the buffers are empty by then. A channel that ran ahead keeps only its surplus, moved to the front, so no buffer grows without bound. Every place that read `pending.size()` as "samples not yet written" must now use `available()`. That covers the onset of the off-size annotation in `write`, the records-left calculation and padding target in `close`, and the end time used for the padding annotation onset. The padding resize must become `consumed + target`, not `target`. In practice `consumed` is zero between calls, but writing it this way keeps the code correct anyway.

There is one subtle edge case. The counter only drops when a signal crosses from not-ready to ready within a single `write`. A signal that is still ready after records are written, because it holds one or more records of surplus, is left out of the recount. So it will not trigger a decrement again, and that is correct. In `close`, padding changes the buffers without going through `write`, so I recount first and then call `writeFullRecords`. If I didn't, the counter would be stale and the padded records would never be written.

Another file also switches the recorder to a paced, interruptible sleep. That is independent of this work. The writer's header needs the new members and must replace `<deque>` with `<vector>`. The .cpp probably needs `<algorithm>` for `std::count_if`, and I should confirm it is included.

The test should have one channel far ahead of another, so that records are written in the middle of a call while a surplus stays in the buffer. For example, write seven ACC X samples first, then EMG frames one at a time, and check `recordsWritten()` after each frame. It should rise to three and then stop until the eighth ACC sample arrives. Then read the file back and check that every value is in order on both signals, and that no padding note appears.